On the title window, the white prompt line "あなたの なまえ を えらんでね！" overlaps the player list beneath it by about a pixel, and it is nudged up a few pixels from its intended position. It should sit exactly at its twips position (2040, 1440, 3600 wide) and end where the list starts at 1680, so the two never overlap. A test should hold this in place.

In frmTitle the prompt label m_text1 is given twipsRect(2040, 1440, 3600, 255), then adjusted to start 4 pixels higher. The list below begins at 1680 twips. At 255 twips the box would run 15 twips, roughly a pixel, into the list. The 4-pixel adjustment only raises the box's top; its bottom stays where it was, so it is not a proper fix. I will drop the adjustment and make the height 1680 − 1440, so the box ends exactly where the list begins. I am writing it as that subtraction with a comment so the reason stays visible, rather than as a bare new height. Trimming the height is better than moving the list, because the list's own geometry, twipsRect(2040, 1680, 3600, 1680), is what the test expects to stay as it is.

A test needs to find the label, so I will give it the object name "Text1". The test builds frmTitle, runs startUp on the fixture directory and shows the window. It then checks the prompt's text, that its top-left is at twips(2040), twips(1440), that its width is twips(3600), and that the list's geometry is unchanged. Above all it checks that the prompt's bottom + 1 equals the list's y, which pins the "ends where the list begins" rule without hard-coding a pixel height. That keeps the test valid whatever twips-to-pixel rounding the display produces. The test uses twips and twipsRect, so it needs the look header, along with QLabel.